When a save puts the new settings file in place but cannot then flush the folder change to disk, the save is reported as failed. The button reads "UNSAVED" even though the new settings are already the live file, and the administrator is not told what the actual risk is. The wanted behaviour is for such a save to count as saved. The button should read normally, and the administrator should get a warning that a power cut right now might bring back the old settings.

Today write_settings returns a single bool. posix_files::replace_file renames the draft over the settings file and then syncs the folder, and it returns false if either step fails. So a rename that succeeded followed by a folder sync that failed comes out as `!written`. on_save then shows not_saved_caption, but the file on disk is already the new one. write_settings also deletes the draft at that point, but the rename has already moved it, so there is probably nothing left to delete. The report and the state of the file no longer agree.

I plan to pull the folder sync out of replace_file, so that replace_file is only the rename with permissions kept. Then write_settings calls fs.flush_to_disk on the settings path as a separate step. It returns a three-way enum: no, not_on_disk, on_disk. I chose this over retrying the sync or trying to undo the rename. Undoing would need another rename, which could fail as well, and the new file is what the administrator asked for. Only failures before the file is in place keep the old file and delete the draft. on_save shows the save caption for both in-place outcomes, and for not_on_disk it calls warn_administrator with the settings path.

The header comments for on_save, write_settings and replace_file need rewording to match. Any other callers of replace_file or write_settings still need checking, since they relied on the sync or on a bool. The tests should check that flush_to_disk on the settings file follows replace_file in the recorded operations, and that there are now eleven failing steps. A failure at the last step must leave the new file in place, the caption reading "SAVE", exactly one warning, and no draft left behind. Every earlier failure must still give "UNSAVED", the old file, and no warning.